Icns files can hold a dark appearance, but the window has no place to show those pictures. I want a Dark tab that shows each dark picture in its slot, and the tab should say so when there is no dark appearance. That way dark artwork can be checked after import, save or undo.

SlotView now keeps a const reference to one IconSet and paints board_.slot(id_). That works for the main board, which lives as long as the window. A dark appearance is different. The board hands it out as a pointer from dark(), and it can be missing. Wipe Out drops it, Undo brings it back, and importing an icns creates it. A reference taken once would dangle or point at the wrong thing. So I want the view to ask for its board each time it paints, through a std::function that returns a const IconSet pointer. When that pointer is null the view paints a static empty Slot.

The old constructor stays, and it delegates with a lambda that returns the address of the board. That way every existing caller keeps working unchanged. paintEvent should fetch the slot once, through a shownSlot() helper, on both the exact-size path and the checker path. The window builds the Dark tab from this, with an explanatory note for when there is no dark appearance. A test should pin down that a dark pixel paints correctly, and that Wipe Out and Undo switch the tab between its note and its pictures.